The command-line tool dies abruptly in two situations. When a save goes past the process's file-size limit, the signal kills it partway through writing. When memory runs out during a command, the uncaught exception ends it with no useful message. In both cases the user gets a crash instead of an error they can act on. The tool should report such failures and exit with status 1 instead. When memory runs out during a save, the earlier project should be left as it was.

Right now the CLI main sets up stdio, checks argc, and dispatches on argv[1] to RunInfo, RunPaint, RunRender, RunConvert, RunExportMaps or RunLibrary. It returns their status directly. Nothing handles SIGXFSZ, so a write beyond RLIMIT_FSIZE raises it and the default action ends the program mid-save. Nothing catches std::bad_alloc either, so an allocation failure anywhere inside a command reaches std::terminate. The GUI entry point has the same signal problem, and I am fixing it there the same way.

For the signal, I ignore SIGXFSZ at the top of main. The write then fails with EFBIG, and the existing save error paths report it. I prefer this to a handler because there is nothing useful to do asynchronously, and a plain failed write is something the save code already understands. For memory, I wrap only the command dispatch in a try. On bad_alloc it prints "Not enough memory to <command>" and returns 1. The help and unknown-command branches stay outside the try because they allocate nothing interesting. I catch only bad_alloc, not every exception, so other bugs still surface loudly. The promise that an interrupted save leaves the old project intact depends on the project-writing code committing atomically. Its commit path is probably fine, but I still need to check that a bad_alloc thrown mid-save unwinds without touching the previous files.

Separately, the loader tells an unreadable layer image apart from one that failed for lack of memory, so users are not told a file is corrupt when it isn't. Tests should pin down that an exhausted allocation in a command yields status 1 and the message, and that a save under a tiny file-size limit reports an error rather than being killed.